A test in the game-search suite has a call to testsupport::writeFile that is not wrapped the way the project's formatter wants. It builds a libraryfolders.vdf with a relative library and a Windows-1252 library. A format check would flag this call and a similar one in the DemoCli test. Reformat both calls to match the formatter, with the test behaviour unchanged.

The test ReadsRelativeAndWindows1252LibraryFolders writes a VDF file through testsupport::writeFile. The path and content arguments continue on lines aligned to the opening parenthesis. The content is built by concatenating literals with the `root.path() / "data"` string, which makes the continuation lines wide. That alignment is probably not what the formatter produces for a call this long. Its output starts the arguments on a fresh line after the open paren and indents them one level. The concatenated operand gets an extra hanging indent. I'll use that layout. The DemoCli settings write has a matching problem: its single long line needs to break after the first argument, with the content aligned under it.

The string pieces stay byte-for-byte the same. That covers the \xe8 single byte that stands for the Windows-1252 path and the \xc3\xa8 UTF-8 folder name, plus the relative "../../../../../data/Near" entry. The expected vector {relativeGame, accentedGame} is untouched. This is whitespace only, so no new test is needed. The existing assertions still pin down that relative paths and Windows-1252 paths resolve. Re-running the formatter check should come back clean.